A posting run can only send one article per group, and its journal has no way to record a crosspost. Users want one article sent to several groups at once, with an optional Followup-To. After an interruption, the journal must still let a resumed run find and finish whole crossposted batches. Without that, crossposted runs cannot be recovered reliably.

Today the journal's header block records the article, server, interval and groups. Every later record but the end names a single group: sending, verdict, confirmed and failed. PostingRun is gaining crossposting, which sends one article to a batch of groups with an optional Followup-To. So the journal has to carry the crosspost size and the Followup-To in its header. It also has to say which groups one "sending" covers.

I keep the per-line records as they are and pass the batch's name in the group slot. That name is the groups joined by commas, the same name the report uses. A verdict or confirmation answers its sending under that same name, and the reader splits it and applies the result to every group in the batch. The alternative is one line per group for each sending. That would break the rule that each step waits for one synced record, and it could leave a batch half-recorded after a crash.

The reader needs a "per-article" header that rejects values outside 1 to 20. It also needs batch-aware sending lookups, including a resend with the same id after STAT found nothing.

Tests should cover these: a crossposted batch is written and read back as whole unknown batches, a bad per-article value is rejected, and the Followup-To round-trips.